Reading a file or standard input for a CLI command is currently private to the newsletter command. Other commands need the same behaviour, with the same errors for missing or unreadable files. Reading should also report read failures, not quietly return partial or empty content.

The newsletter command's source file has its own readInput. For "-" it drains ctx.in through istreambuf_iterator. For anything else it resolves the argument with filePath and throws TCliError with "no such file" if the path does not exist, or with the QFile error string if opening fails. After that it returns file.readAll().toStdString(). Two problems follow. The helper cannot be reused, so other commands would have to copy it. And a failure during readAll goes unnoticed, so the command would work on truncated data.

I'll move the helper into the shared CLI utilities, next to quotedText, and declare it in the header with a comment. I'll rename the parameter to argument. After readAll I check file.error() against QFileDevice::NoError and throw the same kind of TCliError. I'll also build the std::string from constData and size, so embedded NUL bytes survive. The QFile, QFileInfo, istream and iterator includes then leave this file. The shared source file needs istream and iterator, and probably needs its Qt includes checked. Tests should cover stdin for "-", the missing-file message, and a file containing a NUL byte coming back whole.